An index page can tell its template only how many pictures it links to directly (FileLinkCount). A gallery's top page, or a series page, therefore cannot say how many pictures lie beneath it in total, across its series pages and sub-directories. Templates should have a page-level count of all pictures a page covers, however deeply nested, so that a listing can show "N pictures" for each branch.

Today TWebPage tracks FileLinkCountValue for its own picture entries. It already rolls lTotalFileSize up from child pages through AddToTotalFileSize, and the directory index page calls that for each sub-directory page and each match (series) page that has entries. SetPageCounters then publishes FileLinkCount and the size totals into a TVarArray. There is no matching rollup for picture counts. I will mirror the size pattern: keep a separate TotalFileLinkCountValue that holds only what the listed pages contribute, and have TotalFileLinkCount() return the page's own FileLinkCountValue plus that value. Keeping the page's own count separate means FileLinkCount keeps its meaning, and the own count is never added twice. The page's own entries are counted as they are written, while the children's totals come in through AddToTotalFileLinkCount.

The callers have to change with it. WriteSubDirectoryPages and WriteMatchPages should add each child's TotalFileLinkCount() next to the size, and only for children that the index lists. Because a sub-directory's total already includes its own children, the counts nest correctly at any depth. SetPageCounters publishes a TotalFileLinkCount variable, and the layout-completeness test's list of computed names has to include it. A test should check that a top page whose only pictures sit in a sub-directory and a series shows their sum as TotalFileLinkCount while its FileLinkCount stays 0.